When a save is blocked because a folder sits where the new copy of the file should be written, the alert names the final file path instead of the ".new" path that is actually blocked. Users looking for the obstacle get sent to the wrong place. The alert should name the exact path in the way.

In the table-driven test of blocked saves, the two "a folder where the new copy goes" cases expect `path_alert_lines(save_blocked_by_new_folder, at("Kept.foi"), ...)` and the same with `at("Blocked.foi")`. The blocking folder is really at the temporary copy's path, so the expectation names a path that holds no folder. The writer probably writes to a ".new" sibling first and then renames it over the target, and the alert passes the target name instead of the name it tried to create. The fix is to report the ".new" path. That matches what `save_blocked_by_new_folder` is about. Rewording the message to describe the relation to the final file would still leave the user hunting for the folder.

The "folder where the file belongs" case and the "file where a folder of the path belongs" case stay as they are, because there the obstacle really is at the named path. Both the over-a-file case (`old_file_kept`) and the new-name case (`nothing_written`) need the suffix. The logbook test in the menu commands also expects "Volanto.log.new" now, with its old-file-kept wording unchanged. Other callers that produce this alert probably need a check so they pass the same temporary name. The tests should pin down the exact ".new" path in the alert text.